Loading a new instrument over an existing one throws away all the old zones' sample memory and then allocates fresh memory for the new zones. That costs time and memory churn, and the freeing happens on the loading thread. Reloading should reuse the old sample memory where it can and hand the leftover to be freed off that thread.

Today loadFromFile takes modelLock, calls clear(), which deletes the old groups and zones along with their sample buffers, and then runs InstrumentLoader to build new zones that allocate their own. So a reload frees one full set of sample memory and immediately allocates another, and the freeing happens right there on the loader's thread.

I want a scoped recycler that lives across both clear() and the loader run. I construct it after the model lock and before clear(), so the buffers the zones let go of become available to the new zones while they load. When it goes out of scope, whatever is still unused goes to the instrument's sampleMemoryReleaser member, which frees it on the releaser's own thread. I still need to check that zone teardown and allocation actually route through the recycler. An early failed open returns before the recycler exists, so nothing changes there. Tests should check that reloading the same instrument reuses buffers and that a smaller reload leaves the excess to the releaser.